The FFprobe call carries its own copy of the logic that reads a child's output, waits for it to exit and kills its process tree when the time limit passes. The shared capture code already does the same thing for every other captured run, but FFprobe cannot use it, because it must list its child in the process tracker while the child runs. Having two copies lets time-out and reaping behaviour drift apart. FFprobe should use the one shared path, keep its tracker entry for the length of the run, and keep its current results and error messages.

Today run_ffprobe starts ffprobe with spawn_child and moves the result into a shared_ptr. A comment says that dropping the child before it is waited for kills its tree. It then registers the pid with track_child_process and hands off to a file-local collect_output. That helper sets a deadline, reads both pipes with read_all, and marks a time-out when the read ends on ReadEnd::Deadline. If the pipes close early, it waits out whatever is left of the limit and calls kill_tree when the child still hasn't exited. Last, it reaps the child, releases the tracker entry, and decodes stdout and stderr separately before joining them. run_captured already does nearly all of this. The only reason FFprobe can't call it is that run_captured spawns the child itself, so the caller never gets a pid to put in the tracker before the run starts.

I don't want run_captured to grow a spawn callback. I'd rather split it: the read, wait and kill part moves into a function that takes a ChildProcess the caller has already started, and run_captured becomes spawn_child followed by a call to that function. The limit counts from that call, which is how collect_output set its deadline too: after tracking, not at spawn. The shared function reaps the child before it returns, so FFprobe no longer needs the shared_ptr dance or the explicit reset. The owner from spawn_child stays in scope, a plain reference is enough, and the tracker entry is released right after the run returns.

Before I trust the shared code I need to check one edge case in capture_child_run. When the pipes close well before the limit but the process keeps running past it, RunOutput::timed_out must come back true and the tree must be killed, the same as collect_output's wait_for fallback. If the shared body doesn't do that yet, it needs to. I also have to keep the decode order exactly as it is: stdout first, then stderr, each passed through to_utf8_lossy on its own, so a bad byte at the end of one stream can't damage the other. The JSON parse, the "stderr:" log lines and all three error messages keep the same text. Only their input changes, from output.text to a plain string.

Other edits follow from this. The anonymous namespace and ProbeOutput go away, and so do the <algorithm> and <optional> includes they needed. The shared header gets a declaration for the new function, with a short note on who it is for. time_limit still converts implicitly to the optional limit parameter.

For tests, I want the existing FFprobe time-out path to still return the "did not finish within" error. After a normal run and after a time-out, snapshot_process_tracker() should be empty and no descendants should be left; the scan tests already check this with become_subreaper and wait_until_no_descendants. A probe that writes only to stderr should still show that text in the log. run_captured's own tests should pass unchanged, since its behaviour now simply goes through the split-out function.